Extracting an archive whose entries jump back and forth between folders reopens each entry's folder path component by component, which costs a system call per component. Extraction should stay efficient when entries are not grouped by folder, and every entry must still land in its own folder.

Today FolderCache keeps only the previous entry's folder open, in current_ and folder_. If the next entry is in a different folder, it drops that folder and walks from rootFd_ again, calling openSubfolder for each component and closing the intermediate fds as it goes. Archives that interleave folders therefore pay the full path walk on almost every entry. I want a map from folder path to shared Folder that holds every prefix opened along the way. A new folder then starts from its deepest ancestor that is already open, found by stepping back over rfind('/').

To bound descriptors I cap the map at 64 per thread and clear it when full. Folders are shared_ptr, so one still in use closes when its last entry lets go. I considered an LRU, but it seems heavier than needed. The leftover sweep now runs once per existed path as it is opened, through swept_, not only for the leaf. The test should use more folders than the cap, here 75 folders with 300 entries, each two levels deep. It should check that every file lands in the right folder, so that eviction and ancestor reuse never misroute an entry.